velkpanel posts a group's message with its own copy of the bus call, and that copy passes an empty payload's data pointer as-is, unlike the replay tool, which always points at a byte. Every program that posts a recorded message should behave the same way.

Today this header declares PostToBus. It sends a value message's word with size 4 and otherwise passes message.bytes.data() and the byte count. velkctl's Replay has PostRecordedMessage, which does the same but substitutes a static one-byte buffer when the payload is empty. The data pointer of an empty container may not point at anything, so velkpanel's empty posts can differ from replay's. Session, simulate and bridge include velkctl/Replay.h only to reach that function.

I'd rather not have velkpanel include a velkctl header. So I'll move PostRecordedMessage into client/ReceiveLoop.h, next to TakeMessage, and drop PostToBus. Velkpanel's call sites then call the shared function. The Replay header and source lose their copy, and Replay's source includes ReceiveLoop.h. Session, simulate and bridge switch their include to ReceiveLoop.h. This header's opening comment should point readers to the new place. A test should pin down that an empty payload posts a non-null pointer with size 0, and that a value message posts its value with size 4.